Named property lookups for parts and nets need to answer only from what is current right now. After moving to the next component, rewinding the instance walk, or switching to another net, a lookup must not return anything left over from before. A name that does not exist on the current item must report "not found" with an empty buffer. Names that begin with the same character, or with characters that differ only in their high bits such as '!' and 'a', must still be told apart. Netlist output depends on these values, so a stale or mismatched property produces a wrong result without any warning.

Part and net properties are read through GetNamedPartProperty and GetNamedNetProperty. Callers first make an item current with LoadInstance or MakeNetCurrent, then ask for values by name. The existing tests check exact-name matching and empty values, but only against one item at a time. Nothing checks what a lookup returns after the current item changes. I need to look at how the lookup finds a name. It probably keeps some per-item index or cache, and if that is keyed on the first byte, or on its low six bits, then '!' and 'a' fall into the same slot. An index like that, if it is not rebuilt whenever the current item changes, would return values from an earlier item.

I want the rule to be that every lookup reads only the current item's own properties. Any index must be rebuilt or dropped on each change of the current item, including a rewind, and on each net switch. A slot that two names share must still compare the whole name. If the index cannot do that cheaply, a plain scan of the current item's property list is acceptable.

The edge cases I care about are these. A component with no properties at all, C3, must give no match for names that the one before it had. A rewind with nothing loaded yet must find nothing. The first component loaded after a rewind must see its own properties again. Names that are prefixes of each other, like "Class", "Classclr" and "Clas", must not match one another. The empty name must never match. MakeNetCurrent with an index past the last net must leave nothing current.

The test should use one run holding three components and two nets. Each buffer should start out holding "stale", so that the test checks both the return code and that a miss leaves an empty string. It should walk forward through the components, rewind, load again, and then switch between the nets and to an index with no net. The pairs "ab" and "!b", "X" and "x", and the "Class" prefix family cover the collisions and partial matches.